Some threads, such as the database statement watchdog and the service timer manager, are started as bare std::thread members. Each one names itself at the top of its own loop and is joined by hand, and nothing catches an exception that escapes its body. Every thread above the platform layer should be named, protected at its top and waited for in one uniform way, and a check should refuse any other way of starting one.

Today TSimpleThread already does the right things. Body records the thread id, sets the kernel name from FDebugName and wraps Execute in a catch-all. But using it means subclassing and overriding Execute. Owners like TStatementWatchdog and TServiceTimerManager have their loop as a member of their own, so they took the shortcut of std::thread with a lambda. They call platform::SetCurrentThreadName themselves and join in the destructor under joinable(). Subclassing per owner would be noise. Instead I want a small final subclass, TProcThread, that holds a std::function and runs it from Execute. It starts at once unless createSuspended is set, and its destructor calls TerminateAndWait. The owners keep their own stop signal: they set the flag, notify, then call WaitFor. I also wrap the SetCurrentThreadName call in Body in its own try, so a naming failure doesn't skip the body. An empty proc simply does nothing.

The two owners change their member type, pass the debug name in the constructor and drop their own naming calls and platform/ThreadName.h includes. A check script will flag raw thread starts elsewhere. Tests should pin down several things. The thread reports the given name, and DebugName matches. The destructor does not return before the proc ends. A suspended thread runs nothing until Start, and a throwing proc ends only its thread, with WaitFor returning.